The memory trace turns on whenever the file named by PDMEMTRCFILE, or by default a fixed file under /tmp, can be opened for appending. Any file at that path qualifies, including one another user made or a link to some other file. Trace lines from one user's programs, with their block addresses and activity, should not end up in a file someone else owns. The default should be pdmem.trc in the trace folder given by PDCLTPATH, or the current folder. The trace should only switch on for a regular file the calling user owns, reached without a link.

Right now `clt_memtrc_path` returns PDMEMTRCFILE or the fixed `/tmp/pdmem.trc`. Both `clt_memtrc_switch` and `clt_trc_mem_line` open that path with `O_WRONLY | O_APPEND | O_CLOEXEC`. Any openable file counts, whoever owns it and whether or not it is reached through a link. A shared folder like /tmp makes it easy for that file to belong to someone else. The trace file for the command and socket traces already lives under PDCLTPATH, so the default memory trace belongs there too. When PDCLTPATH is unset or empty, the bare name `pdmem.trc` is used in the current folder.

I'd rather not add a second check on the path name beside the existing open. Instead I'll replace the path function with `clt_memtrc_open`, which opens with `O_NOFOLLOW` and then runs `fstat` on the descriptor it got. It keeps the descriptor only for a regular file whose `st_uid` equals `geteuid()`, and otherwise closes it and returns -1. Checking the open descriptor means the check and the write concern the same file. There is still no `O_CREAT`, so a missing file is never made. Both callers switch to the new function, and the header comment has to describe the new rule.

The test should cover four cases. The user's own file switches the trace on. A file chowned to another user does not, and this case can only run as root. A symlink to the user's own file does not. Without PDMEMTRCFILE, `pdmem.trc` in PDCLTPATH does. It should also confirm that `clt_trc_mem_line`, called with no control block, writes only to a file that was taken.